A curve trace can run far longer than planned. The follower of long computations has a work budget, but the tracer only asks it whether to stop now and then, and never counts the work done against that budget. A point of a series costs many terms, yet counts as one. Traces should stop once the budget is spent, with each point weighed by its true cost.

Today Suit only bumps depuisSuivi_ and calls demandeSuivi once pasSuivi_ is reached. demandeSuivi asks the follower. When it is told not to go on, it clears suivi_, calls Termine and throws TraceInterrompue, so the stop lives inside that function. Nothing in the tracer reduces SuiviCalcul::TravailRestant. I want Suit to take a number of units and subtract it from that budget on every call, and to stop at once when the budget goes negative, not wait for the next periodic ask. That means moving the stop into its own [[noreturn]] arrete, which both Suit and demandeSuivi can call. Suit should also return early when there is no follower.

Point should pass travailParPoint_, which FixeTravailParPoint clamps to at least 1, so a point of a series is charged for its terms. The per-kind cost will probably come from a virtual TravailParPoint on the curve classes. Callers still need a look to make sure they set this before tracing. A test should pin down two things: a trace throws once the budget is spent, even between periodic asks, and a per-point cost greater than 1 exhausts the budget in proportionally fewer points.